The tools describe a tensor that is still to be written with a type whose name reads like a general tensor description. It is really a planned entry that the checkpoint generators and the safetensors writer lay out. The type should be renamed across the tools so its role is clear where it is declared and in every signature that uses it.

Today this header includes tensor_spec.hpp and declares siglip_vision_tensors and siglip_text_tensors as returning std::vector<TensorSpec>. The same type flows through the TensorList helper, checkpoint_tensors and CheckpointOptions::extra, parse_extra, and the safetensors_layout, safetensors_header and write_safetensors spans. The name TensorSpec says nothing about these being tensors planned for a file that does not exist yet. That makes them easy to mistake for something read back from a checkpoint. I rename it to PlannedTensor in a header planned_tensor.hpp and keep the fields (name, dtype, shape) unchanged, so behaviour is identical.

I prefer a clean rename over a type alias. An alias would let both names live on and leave the confusion in place. A rename touches every includer at once: the generators, the checkpoint builder, the writer, and the CLI parser. I still need to check for other uses, probably in tests, and update them. No new test is needed beyond the existing ones still compiling and passing. A forgotten include would fail to build rather than misbehave. The continuation line of siglip_text_tensors keeps its old indentation and could be realigned.